Saving a config into a directory whose path is already taken by a regular file is not reported as a directory problem. Creating the directory treats "already exists" as success even when the thing in the way is a file. Save should instead fail clearly with "Failed to create config directory <dir>: Not a directory".

Today `create_private_dirs` first recurses to the parent, then calls `::mkdir` with 0700 and ignores the failure whenever errno is EEXIST. That covers a race where someone else creates the directory meanwhile, but it also covers a plain file sitting at that path. When the file is the last component, as with `blocker/config.toml`, directory creation reports success, and save probably fails later with a less useful error. When the file is an ancestor, as with `blocker/sub`, mkdir itself fails with ENOTDIR. That is why the existing test only checks a message prefix.

I keep tolerating EEXIST, since a concurrent creator is harmless. After EEXIST I check `fs::is_directory` and return `os_error(ENOTDIR)` if the path is not a directory. I don't pre-check with stat, because that would be racy. The blocked ancestor now fails during the recursion with the same errno. The test should loop over both `blocker/sub` and `blocker` and check the exact message, including ": Not a directory".